Converting a log still walks each line several times. The reader scans the bytes to find the line's end; then the sentence loader searches the copy again for the first NUL, and the converter searches once more for a "*" before deciding whether the line is worth parsing. On large logs most lines are skipped after this check, so the extra passes add up. The reader should report, for every piece it returns, the text length up to the first NUL and whether that text contains a "*", and conversion should rely on those values.

Today `ConvertStream` hands each piece to `LoadLine(piece)`. That copies up to `kMaxLine` bytes into `LineBuffer` and runs `memchr` for a NUL to size `CurrentSentence`, and the converter then calls `find('*')` on the result. The reader has already looked at every one of those bytes to find the line feed. So I want the reader's line scan to collect the first-NUL position and the star flag as it goes, and to expose both alongside `LineNumber`. `LoadLine` gets an overload that takes the known text length. The old one stays for other callers and computes the NUL itself before delegating. Doing the same work later, for example in `Emit`, would just be another pass.

The scan will load whole 16-byte chunks, with padding kept readable behind the block's end. A chunk can therefore contain bytes from the next line, or from past the end of a piece. Those marks must not leak into the current piece. A NUL or "*" after the line feed belongs to the next line. A "*" after the first NUL does not count, so "c\0*" has no star. When a long line is split into pieces, a "*" that is the last character of the first piece counts for that piece. A "*" just past the cut counts only for the following piece. CR LF still becomes a bare line feed in the emitted piece.

The tests should add cases for each of these situations, with all the relevant bytes inside one 16-byte span. They should also check, for every piece that `ReadAll` collects, that the reported length equals the piece's length up to its first NUL and that the star flag matches a search of that same text. That way every existing case checks the two values too.